When a scenario script takes a `screenshot` right after a screen has asked for a picture from the network, the image comes out without it. The image view is still empty because the download has not finished. Screenshots of screens with remote pictures, such as banners or avatars, are then useless or flaky. A screenshot should wait for pictures the app has already asked for, so they appear in the image. It must do this without moving the app's clock, the same way `expect` already waits for a network answer, so that timers and animations are not disturbed.

The scenario runner already treats network waits carefully in one place. The existing test ExpectWaitsForAnAnswerWithoutMovingTheAppClock checks that `expect` can wait for a late reply while base::RunLoop::main().now() stays where it was. The `screenshot` step probably renders the window as soon as it runs. An ImageView that was handed a URL through setImageWithURL fetches on its own, so if the fetch is slow the picture is still empty when the render happens.

The cause is timing, not drawing. The picture arrives asynchronously from a real socket, and nothing ties the screenshot to outstanding image loads. I want the screenshot step to notice picture requests that are already in flight and wait for them in real time, delivering their completions, before it renders. This should use the same kind of wait `expect` uses, so the virtual clock does not move.

The code suggests two other ways to do this, and I reject both. One is to advance the run loop's clock until the image shows up. That would fire app timers, finish animations and dismiss toasts, so the screenshot would no longer show the state the script author stopped at. That matters, and it is why the new test also asserts that now() is unchanged. The other is a fixed sleep before every screenshot. That is both slow and flaky. Waiting only for requests already made keeps the result deterministic and costs nothing when no picture is pending.

There are edge cases to handle. The wait should cover only requests issued before the screenshot, not new ones the screen might start later. A request that never completes must not hang the script forever, so the wait probably needs a bound. A failed download should just leave the view empty. How the screenshot step learns about pending image loads may need a hook in the image-loading code, and I still need to look at how ImageView's URL loading reports being in flight.

For the test I need a real slow network, not a stub, so the wait is actually exercised. I'll write a small server that listens on 127.0.0.1 on a kernel-chosen port found through getsockname. It accepts one connection, reads up to the blank line ending the headers, sleeps 300 ms, and then writes back a PNG with a plain HTTP/1.1 200 response and Connection: close. Its destructor shuts the socket down so a blocked accept returns, then joins the thread. This needs the socket headers, and Canvas to paint an 8×8 solid red image whose pngData() the server serves.

The test sets the data dir and launches the app. It adds a 100×100 ImageView at (20, 300) to the window, points it at the server URL, and records the clock. Then it runs "screenshot picture" through ScriptRunner and loads picture.png from the scenario directory. It samples the pixel at the view's middle, (70, 350), scaled by the shot's width over the window's width so it works at any screen scale. It requires red above 0.8 and green below 0.2, which proves the downloaded picture was drawn. Finally it asserts that the run loop's now() equals the recorded value.